The test sources no longer follow one consistent layout, and they don't match what the project's formatter produces. Include blocks are grouped differently from file to file. Some lines run past the column limit while others are wrapped early. Trailing comments use two spaces before the slashes in some places and one in others. Short free functions and lambdas are laid out inconsistently. I want these test files brought into line with the formatter's output and no behaviour changed. That way a format check passes on them, and later edits produce diffs that contain only real changes.

The failure-report test currently includes its own header first. The standard and gtest headers come next, and the project headers (message_table, system_error_text, time_format) and local helpers (error_log_fixture, temp_dir) sit in a trailing block after them. The other test files each use their own variation. One puts gtest alone and then sys/resource.h alone, ahead of the standard headers. Another mixes local helpers like counting_dial_up_gate.h in with the core and exchange headers, then has separate blocks for system and gtest headers. The layout I want has three groups. The tested header is sorted in with the project headers. Project headers come first in alphabetical order, then a blank line and the local test helpers. After another blank line come all angle-bracket headers in one sorted block, where gtest and the sys/ and linux/ headers fall into place alphabetically.

Since this is a formatting pass, the main risk is the include reordering. Moving gtest/gtest.h or sys/resource.h doesn't change which declarations reach the test bodies, because everything is included before the namespace opens. The only thing that could break is a header that silently depends on something included before it. I will rebuild every touched test to confirm each one still compiles. Any header that turns out to depend on order should be made self-contained, rather than fixed by pinning the order by hand.

The remaining edits in the failure-report test are about layout. TwoLineText is a free function that currently sits on one line, and it gets a normal body. Inline member functions such as Found in the work-up fixture can stay on one line. The beforeNotice lambda fits within the column limit, so it goes on one line. The box-text expectation's continued string literal is aligned after the first argument. The designated initializer passed to ReportFailure is broken one field per line. Trailing comments like "not asked for" get a single space before the slashes. In the other files, lines such as the Control.log expectation and the DailyCase for LastWrittenYesterdayAt2359 are wrapped because they exceed the limit. The DownloadContext brace list is rewrapped to match.

I'm letting the formatter apply all of this instead of editing by hand. Hand edits would drift again, and the goal is for the tool's output to be the stable form. I won't change any string content. Adjacent literals that get rewrapped must concatenate to exactly the same bytes, including the Czech text and the Windows-1250 escape sequences in the hostile-server test.

No new test is needed. The existing suites should pass unchanged, since every expectation compares the same strings, vectors and sizes as before. Running the formatter check over the test tree afterwards should report nothing. I'll also look over any test files not covered here so the whole tree ends up consistent.